Scanning a buffer for the next "gene" or "gend" marker is slower than it should be. Genes are usually only a few dozen bytes apart, so each search covers a short span. Marker lookup should cost less per call and still return the same first match, or nothing.

FindNextMarker currently calls memmem for "gen" over the rest of the buffer. It checks the fourth byte for 'e' or 'd', and after a false hit it resumes one byte past that hit. The result is correct. The cost is in the calls: a substring search probably prepares tables on every call, and that set-up outweighs the few dozen bytes a typical gene spans. So per-call overhead dominates, and raw scan speed matters less. I will switch to std::memchr for 'g', which starts cheaply and scans fast, then compare the next three bytes by hand.

Bounds need care. I will limit the memchr length to end - from - 3, so any 'g' it finds has three readable bytes after it. That makes the old end - hit < 4 check unnecessary. The loop guard end - from >= 4 keeps that subtraction from going negative. A test should cover several cases: a marker ending exactly at end; a 'g' or "gen" in the last three bytes, which gives nothing; "ggene"; false "gen" hits followed by a real marker; and buffers shorter than four bytes. std::memchr may need <cstring> included.